The smoke-test harness cannot currently report what titles the program's windows display or when each window's page has finished loading. Tests that check a window's title, or that have to wait for a page before acting on it, have nothing to go on. The harness should print a "SMOKE window LABEL title TITLE" line each time one of the program's labelled windows shows a title, including the title it has when first shown, and a "SMOKE window LABEL loaded" line once that window's page finishes loading. Other windows, such as file dialogs, should produce no such lines.

Today the harness's on_started callback sets up the control pipe and a SIGUSR2 handler that saves a PNG of the main window. Nothing in it watches titles or page loads. The shell module attaches a label to each of the program's windows under kLabelKey and offers find_toplevel to go from a label to a window. The reverse lookup is missing, so I add toplevel_label to the shell. It returns the stored label, or nullptr for any window the program did not label. That also lets me skip dialogs and other unlabelled toplevels.

To catch windows I have not seen yet, I put an emission hook on the GtkWidget "show" signal instead of walking gtk_window_list_toplevels on a timer. A window emits show when it is made, before its page can set a title, so the first printed title is the starting one and nothing gets missed between polls. On the first show of a labelled window I mark it with "smoke-watched" object data, print its title (an empty string if it is null), and connect notify::title so every later title is printed too. The mark is needed because a window can be shown again, and without it the title handler would be connected twice and every line would appear twice.

For loads I hook WebKitWebView's "load-changed" signal, print only on WEBKIT_LOAD_FINISHED, and get the label from the view's toplevel. gtk_widget_get_toplevel may return something that is not a window when the view is not yet in one, so I check GTK_IS_WINDOW before asking for the label. Emission hooks run before the program's own handlers of the same signal. That means the "loaded" line can come out before the program's own reaction to the load, and a test should not read it as proof that those handlers have run. Every hook returns TRUE so that it stays installed.

A test should pin down three things: a labelled window prints its initial title and then each change, unlabelled dialogs print nothing, and "loaded" appears once per finished load with the right label. All output goes through std::endl so the lines are flushed as they happen.